The settled predelay path does the same work as the full step, sample by sample: it moves the write index and updates the silence count every step. That bookkeeping is a chain through the instance and slows the hot stretch loop. I want that path cheaper while its output, write position and silence count stay bit-identical to the full step. The test must prove all three, including when zeros are written.

Today predelay_line_step_settled advances predelay_write_index with a wrap, writes p, and bumps or clears predelay_zero_writes on every call. Each step depends on fields the last step just stored, so the compiler cannot keep the stretch loop in registers or unroll it usefully. The plan is to compute the first write position once, give each settled step its position as first + j, and settle the index and silence count once per stretch. I take last = first + count - 1 with no wrap, which is probably valid only because a stretch that gets an offset never crosses the buffer end; I still need to check that against predelay_line_stretch_offset. For the silence count I scan back from last over zeros. If a nonzero sample turns up, the count is last - k. If the whole stretch is zero, I add count to the old value and cap it at PREDELAY_CAPACITY, as single steps would. reverb_stretch_front has to pass j and close the stretch. The run_cost and plugin sources should build where valgrind's header is missing.

The existing test feeds float(k), which is zero only at k = 0, so the silence count is never really tested. I make the input zero whenever k % 97 is 90 or more. That makes some stretches end inside a run of zeros. The test calls predelay_line_end_stretch only when an offset was used. After each stretch it asserts that both write indices and both zero counts match the full line. The all-zero branch needs runs longer than a stretch, and this input never has them.